When a live broadcast recording drops its connection and the job reconnects, the new session cannot carry on in the same file. The recording should resume appending to the existing file, with packet numbering and media times that keep rising across the reconnect, so one continuous file results.

Today RecordRequest gives a client two things for picking up an earlier file. One is a byte `resume` offset. The other is `keptHeader`, which must match the stream's header or the attempt is refused. That suits seekable on-demand content, but a broadcast restarts with its own packet numbers and times, so simply appending would break the file. I want the job driver, after reading back a dropped file, to hand the stream clients a description of how the broadcast goes on in that file: the file's header, its packet count, and its latest media time. AsfFileWriter already takes this as its Continuation type. A byte offset alone would not do, because the writer has to offset packet numbers and rebase times.

I am putting it in RecordRequest as a shared_ptr to a const Continuation. It stays cheap to copy with the request, stays unchanged, and is null when there is no continuation. `resume` stays 0 in that case, and the comment says so. This header now needs to include memory and asf_file_writer.h. The clients have to pass the continuation through to the chunk loop, which takes a raw pointer to it. Tests should check several things. A continued file keeps its packet count plus the new session's packets. Times keep rising after the file's last time. A session whose streams differ from the file's is reported as Changed and not written.